Inspections of one scanner should stay separate: a saved report must keep its own inspection. Today, after a report is saved, going on to the next scanner or changing a single rating does not reliably give a fresh inspection, and there is no plain way to start one. A new inspection should keep the technician and the day, clear everything else, and put the focus on step 2. Opening a reported inspection from the history should let it be reported again at once. The history should list inspections by the inspection's own date, newest first, and show that date.

Today keepInspection starts a new inspection after a reported one only when a different scanner is chosen. A rating changed on a reported inspection has no clear outcome yet. The reported record has to stay as it was reported, and a technician working through a day should not retype name and date for every scanner. The history dialog also orders and labels rows by `started`. That misleads as soon as someone picks a different day in calendarWidget, for example a check entered ahead for tomorrow.

I don't want to reset everything on each new inspection. That would wipe lineTecResp and the calendar. I'll keep a small list of carried-over inputs, the technician and the date, and clear the rest to start values: the rating combos, the spin boxes, and the photograph shown in labelEquipPartImg. A reported inspection may still be changed in place, but only when it was opened on purpose, from the history or from the start's question. A `reopened` flag records that. In every other case a change starts a new draft. A draft that already has a PDF shows as "Alterada após o relatório" in the history, so a reopened report that gets edited stays visible as such. A pushButtonNewInspection gives the explicit way to start over on the same scanner.

Setting an inspection aside means writing it. zetu.db may be busy at that moment, so I'll hold such inspections in a queue. retryStore drains that queue once the store is prepared and recovery is handled, before writing the open inspection, and closeEvent hands whatever is left to the recovery file when the store is usable. Nothing set aside gets lost while the store is usable. In the history, sorting has to be stable: by inspection date first, then by `changed`, so two inspections on the same day keep a sensible order. The table gains a date column in front and shows the change time next to it. The failed-count and PDF columns move, and I'll address them through named column constants rather than the literal indices 3 and 4.

The existing tests need to follow. In historyOfThree, Carla's stored values get a calendarWidget date of tomorrow. The expected rows then run Carla, Ana's draft of today, and Bruno's older one, each starting with its dd/MM/yyyy date. The collected columns skip the change time, which would make the comparison depend on the clock. The rows picked for deleting and opening shift, so the test still deletes the draft and opens Carla's signed report. The registry deletion prompt in "deleted here" changes too: it now names the scanner, US-02 (Hospital Central), and refers to the inspection. The expected message has to match that.

savedReportIsKept becomes a data-driven test covering the whole day. It reports US-01 with a photograph, checks that the PDF exists and the technician is Maria Souza, and walks back to step 1. Then it takes three paths: select the next scanner and go on, press "Nova inspeção" on US-01, or go on with US-01 and change one rating. In each case the focus must land on comboBox3cabo. The technician must remain Maria Souza. The rating and photo must be at their start values, except in the changed-rating case, where the new value is what was typed and the photo stays from the earlier inspection's values.

Finally, the test opens the history for US-01 and checks the row count: two rows when a new US-01 inspection exists, one otherwise. It opens the "Relatório salvo" row, answering the "values in no report" question only in the changed-rating case. Then it asserts that the rating is back to the reported value and that Report is enabled while Next is not. That last check pins down that a reopened report can be reported again immediately.